Extracting a password-protected 7z from the extract window handles a mistyped password badly. With encrypted names, a wrong password shows "file damaged or unsupported format". With only the data encrypted, it shows "data error, the password may be wrong". Either way the run ends, and the user has to start again. The window should instead ask for the password again, the same way in both cases. The next prompt should appear with nothing from the failed attempt left on disk. Cancelling that prompt should end the run quietly.

Separately, an archive such as proj.zip that holds a single proj/ folder currently extracts to proj/proj/. It should extract to proj/ beside the archive, or to proj_1/ if proj is already taken.

Today the extract frame turns both wrong-password failures into final messages. When the headers are encrypted (-mhe=on), opening fails and the user sees "文件损坏,或不被支持的格式！". When only the data is encrypted (-mhe=off), the 7z reader decodes garbage and reports a data or CRC error, which surfaces as "数据错误，可能是密码不正确。". The existing tests pin both messages and check that nothing but secret.7z remains. That cleanup part is good and I keep it. The dead end is what I want to remove.

The data case is the harder one. 7z's AES carries no check value, so a wrong key only shows up as output that fails to decode or to match its checksum. The fix belongs in the extract action, not in the GUI. I plan a small ItemResult step in SetOperationResult. If the result is kDataError or kCRCError, and the item being extracted has kpidEncrypted set to true, it reports kWrongPassword instead. To know which item that is, GetStream records m_currentItem and m_hasCurrentItem before the skip check. Unencrypted items keep their real result, so genuine damage still reads as damage.

I considered having the GUI match on message text, or treating every data error as a password problem. Both are worse. The first is brittle. The second would keep asking for a password on an archive that simply is broken. Once both failure paths arrive as "wrong password", the frame can loop back to the password dialog the same way in both cases. This probably means giving the frame a retry path that covers the extraction failure as well as the open.

The edge case that matters is leftovers. A failed data pass may already have created secret/ with partial files. By the time the second dialog appears, that must be gone. Otherwise a successful retry would collide with it and end up in secret_1, or a cancelled run would leave debris behind. Cancel in the second dialog must produce no message, no folder and no opened window.

Alongside this, the archive's own folder should not be doubled. I add DropLeadingFolder, fed by m_leadingFolder, and route both GetStream and BeginHardLink through DestinationComponents. That way a hard link's target is resolved under the same stripped path as the file it points to. Stripping is better than extracting into the parent directly, because the destination naming still applies: an existing proj leads to proj_1, and the existing proj stays empty. How m_leadingFolder gets chosen, presumably only when every item sits under one folder named after the archive, still needs a look at where it is set. The mvarc command-line messages also move toward saying whether a file is damaged, not an archive, or missing, and its tests follow. I will just keep them consistent.

The tests replace the two message tests with a suite parameterised over -mhe=on and -mhe=off. The first case answers wrong then right. It snapshots secret/ at the moment of the second question and expects that snapshot to be empty. It then expects exactly secret and secret.7z in the root, the reference contents, and one opened folder. The second case answers wrong then cancel and expects only the archive and no opened folder. A further test zips proj/ and covers both the free and the taken case. It compares the destination with the reference tree, checks the single opened folder path, and checks that a pre-existing proj is left empty.